The tree test runner keeps its own registry of test classes and its own logic for picking one class by name and running them all. The dialog tests do the same thing separately. The two copies drift apart, and every new test binary would need a third copy. Each test executable should choose and run its test classes through one shared mechanism, and running with a class name or with no argument should keep working the same way.

Today the tree tests' main defines TreeTests(), a static map from a name to a TreeTestFactory. When the first argument does not start with '-', main takes it as the only class to run. It shifts argv so QTest never sees that argument. For an unknown name it prints "no test class named …" and returns 2. Otherwise it calls QTest::qExec on each selected class and ORs the results together. The dialog tests carry a near-identical DialogTests() map and a registration template. The new save-command tests would want the same thing again.

Rather than patch each copy, I am moving the registry and the runner into shared support code. REGISTER_DIALOG_TEST becomes a thin alias for REGISTER_QT_TEST_CLASS. This main keeps its TREE_LEAK_PROBE early return and then returns testsupport::RunQtTestClasses(argc, argv). The tree-side registration macro and the header that declares TreeTestFactory probably need the same switch, and I should check that. The shared runner must keep the argv shift, the exit code 2 on an unknown name, and the OR-ed status. A test should pin down both name selection and the unknown-name error.